The port dialog lists only serial ports, and it forgets anything else the operator might use. Operators who reach the instrument through a network gateway need to type the gateway in the dialog. The gateway should be offered again at the next start so it does not have to be retyped. Leaving the dialog with Cancel must not change the settings file.

Today btnComPortClick builds TfrmComSelect from the scanned serial ports and the current port. It runs the dialog and records whether OK was pressed. The dialog now gets a gateway field, so the window has to prefill it and store what the operator left there. I read the stored value with calc::ReadSettings(settingsFile_).NetworkPort and pass it in through SetNetworkPort before the dialog runs. After the dialog I write only when OK was chosen and the value actually changed. That way Cancel leaves the file alone, and an unchanged gateway costs no write. I use SaveNetworkPort for the write, not the whole SaveSettings, because only this one key changes. This matches how SaveSettlingMinutes handles its key.

A refused write raises platform::EIniFileError. The gateway is already chosen, so failing to remember it should not stop the port from opening. I catch the error, report it with platform::ShowError, and go on. That needs the inifile header. A test should pin down that the stored gateway is what the dialog offers, and that a Cancel after editing the field leaves the file byte-identical.